The test for truncated or corrupted metadata blocks only shows that decoding does not crash. It never checks that the decoder respects the length it is given. A decoder that kept reading bytes within the vector past that length, or that let a too-large length change its result, would still pass, unless the address-sanitizer build happened to catch a read past the end. The test should instead prove that a decoded block depends only on the bytes inside the given length. It should also show that a sub-message claiming far more bytes than exist cannot produce more metadata than was supplied.

Today the test builds one list of inputs: every prefix of an encoded block, bit-flipped copies of it, a run of 0xFF, and a six-byte sub-message claiming 4 GiB. It feeds each input to a single shared `VyxEncDecImage3D`, once with the exact length and once with the length plus 64, and throws the getters' results away. Nothing is asserted. Each prefix is also copied into its own vector, so the bytes after the length never sit in memory. A decoder that wrongly used the rest of the block would look the same as a correct one. Reusing one decoder also lets state from an earlier input hide what a later one does.

For truncation I want a comparison rather than a crash check. For each n, one fresh decoder gets the whole block with length n, and another gets only the first n bytes. Their `get_meta_data()` results must be equal. The rest of the block is valid data, so if any of it leaks in, the results will differ. This also covers n of zero.

For the corrupted and oversized inputs I keep the exact and exact-plus-64 calls, but on two fresh decoders each time. I compare all four getters: `get_meta_data`, `get_utc_timestamp`, `get_type_2` and `get_data_type_str`. Whatever the decoder does with garbage, a longer length must not change it. Comparing against the exact-length result avoids stating what corrupted data should decode to, which the test has no basis to say. For the 4 GiB claim, which is the last entry in the list, I add a direct bound: decoding it with length 6 must give metadata of no more than 6 bytes. A decoder that trusted the claimed size would break that bound.

The sanitizer still watches for reads past the end, and a comment on the test should say so along with the new guarantee. If any comparison fails, the decoder's length handling probably needs a look, rather than the test being loosened. I only change this test; the negative-length and setter tests around it stay as they are.